The portable wake timer always reads the system wall clock. So a SecondTicker driven by a fake clock still has its wake-ups decided by real time, and tests that advance a fake clock cannot exercise the default timer. The default timer should follow the ticker's own clock.

QtWakeTimer calls QDateTime::currentMSecsSinceEpoch() in two places. One is when it works out how long the next stretch should be (clamped to longestStretchMs). The other is when the single-shot QTimer fires and it checks whether m_at has been reached. SecondTicker builds a QtWakeTimer whenever no timer is passed in, but that timer never consults m_clock. The ticker's own notion of "now" and the timer's can therefore disagree, which is most visible under a fake clock in tests.

I'll let the constructor take a callable that returns UTC epoch milliseconds, stored as m_now. An empty callable falls back to the system clock, so other callers keep working unchanged. Because the parent moves to the second parameter, any existing call that passes only a parent needs a look. SecondTicker's fallback will capture the clock by reference. That depends on the Clock outliving the ticker, which probably already holds since m_clock is a reference. A test should fire the timer while the fake clock is short of m_at and expect it to re-arm rather than emit woke, then advance the clock and expect the wake.